Every cache miss starts the renderer process only after the source has been checked, hashed, looked up and written to a temporary file. All of that process start-up sits on the critical path of the load. Callers should be able to start the renderer for a given width before the load, while they are still preparing the source. A miss should then render in that process. A hit, or a caller that supplied its own render function, must leave no stray renderer process behind, not even an unreaped one.

Today the constructor replaces an empty render function with a lambda that calls the two-argument EngineBridge::load. load() calls m_render only at step 7, after the budget checks, the lookup and the source write. EngineBridge now provides startRenderer(runner, width), which returns a StartedRenderer. It also has a load overload that takes a runner, the file, the width and that started process, and ends the process if it does not match. The cache needs a way to use them.

I plan to keep m_render empty when the caller gives none, and let an empty m_render mean "standard render." A new startRender(width) returns nullptr when m_render is set. Otherwise it calls startRenderer with Runner::standard(). load() takes an optional unique_ptr<StartedRenderer>. On a miss with no m_render, it calls EngineBridge::load with Runner::standard() and moves the started renderer in. I choose this over passing the process through RenderFunction, because that type has no slot for it and callers' own functions have no use for it. On a hit, the early returns, the oversize source and the bad width all simply drop the pointer. The StartedRenderer destructor closes the process input, kills the process and reaps it, so no extra code is needed. startRenderer itself returns nullptr when the width is out of range or the runner cannot start. load() then starts its own process as before.

The header needs the engine_bridge include, the new declaration and the extra defaulted parameter. The comments must explain that a miss hands the renderer on and a hit ends it. Tests should check three things. On a miss, the started pid is gone after load. On a hit with a second started renderer, that pid is also gone, and the documents match. A custom render function makes startRender return nullptr.